The event recorder used by the phase-move tests hands its recorded lines out as a public vector field, and the tests read that field directly. Any test could append to it, reorder it or reassign it, and the recorder cannot change how it stores or formats what it captures without breaking every caller. The recorder should instead offer its captured lines as a read-only view that tests query, keeping clearing as its own operation. The existing spawn and declaration tests must check exactly what they check today, with no change in meaning.

In the phase-move tests, `events.lines` is read as a plain `std::vector<std::string>` member. The paid-spawn test asserts at least two entries and compares the first two against "704 *" and the "1 Spawning Ash (A) from Silver Reserves to A5 704" report. After undoing and re-running, it checks that the first entry is still "704 *". The unpaid-spawn test compares the whole vector to a one-element vector holding "704 *". The declaration test checks that striking produces a non-empty list starting with "1 Silver chose to strike for this action phase -". It then calls `events.clear()` and checks that shifting during a search leaves the list empty. Every one of these reads goes straight through the field.

I want the recorder to own its storage. Tests should only be able to observe it, and they should reset it only through `clear()`. Reading through a public field ties the helper to one fixed representation. It also lets a test mutate the record by accident. Once the recorder's lines are exposed through a `lines()` accessor, each of these call sites has to change from field access to a call. Turning the field into a getter with the same name keeps the edit mechanical and easy to review. I prefer that to adding a second name next to the field, which would leave the mutable path open. The accessor probably returns a const reference to the vector. That keeps indexing, `size()`, `empty()` and whole-vector equality working unchanged and avoids copying on every check. If it returns by value instead, `events.lines()[0]` still works, but I should confirm the recorder's definition before relying on either.

Each case must keep its guard. The `ASSERT_GE` on size and the `ASSERT_FALSE` on emptiness have to stay ahead of the indexed reads, so a missing line fails cleanly instead of indexing past the end. The post-undo check still indexes element 0 without its own guard. It depends on the earlier size assertion and on the recorder not having been cleared in between, and that stays true. The whole-vector comparison in the unpaid case does not need the outer parentheses, since its one-element list has no comma for the macro to split on.

Other tests and helpers that touch the recorder's field probably need the same update. I still need to search the test sources for remaining direct uses. No expected strings, counts or states change here. After the update these tests should pass exactly as before, and that pins down that the new accessor exposes the same content in the same order.